The code that walks the project record table calls each row `spec` in some places, while the rows are plainly table entries. The name reads like a separate specification object rather than one row of `ProjectRecordTable()`, and it is not used the same way everywhere. I want every loop over the table, in the checking and collecting code and in the table's tests, to use one clear name for a row, with no change in behaviour.

`CheckProjectRecords` indexes `ProjectRecordTable()` and binds each row to a `const RecordSpec&` named `spec`. It skips rows that are neither `Index` nor `KindCode`, parses the value with `ReadRecordInteger`, and checks it against a lower and upper bound. For `KindCode` the bounds are 1 to 4. Otherwise they are 0 to `RowCount` of the row's control minus one. `CollectProjectRecords` uses a range-for with the same name and switches on the row's `type` to read text, index or checked state from `app.form`. The name `spec` echoes the type name `RecordSpec`, and it reads like a description of a record rather than the row itself, which muddies these loops. I rename the variable to `entry` everywhere.

A local rename is all that is needed. Renaming the type or the table would touch far more code for no gain. I keep the field accesses (`type`, `control`), the bounds logic and the Spanish error messages exactly as they are. Only the binding name changes, so no edge case in range checking or value collection moves.

The table tests in `NamesControlsOfTheRightKindEachOnce` and in `SampleValues` use the same loop form with `spec`. I rename them too, including the `<< spec.control` diagnostics, so the project reads consistently. No new test is needed. The existing ones already cover the behaviour, and they should pass without any change to their expectations. I still need to grep for any other `spec` loops over `ProjectRecordTable()` in code I'm not touching here.